The giro transfer screens (DGCBLAIN, HPSKIRIM and the other send and import commands) read the stored transfer folder as a bare string, so a failure while reading it goes unnoticed. The screen then carries on with an empty or wrong folder. Such a failure should stop the command, report the error, and close the tables the command opened, the same way in every caller.

Right now DGCBLAIN and HPSKIRIM start the folder variable from StoredTransferFolder(session), which returns only a string. Any problem reading the stored value is lost, and the default folder goes straight into AskTransferFolder. I'm changing StoredTransferFolder to report an xbase::Status and write the folder through an out-parameter. That makes every call site change together: the giro screens here, plus KIRIMKAN, HREVISI, KREVISI, IMGIRO, KGCBLAIN, TGRLAIN, GRAKTIF, KAPPBAC, PAPPBAC, KIRIMJB and IMPORJB. StoredExchangeFolder gets the same treatment in AJUKANR1 and CAJUKANR1. Another option would be an empty string meaning "failed", but that can't be told apart from a folder that really is blank, and it still hides the cause.

On failure each caller returns frame::CloseTables(session, s), so the tables opened just before, such as SETUP in HPSKIRIM, are released and the status goes up to the caller. I'm using an if-with-initializer to scope that status so it doesn't clash with the later local `xbase::Status s`. Tests should check that a read failure returns that status with the tables closed and no prompt shown, and that a successful read still fills the folder prompt with the same value as before.